The message box buttons ("是", "否", "保存", "不保存", "取消") are hard-coded Chinese strings, so they can't be translated. The rest of the interface is being made translatable in the same pass: menu entries, picture commands, report button, schematic labels and file dialogs. These buttons should be picked up by Qt's translation tooling and show in the user's language once a translation is loaded.

Right now question() and saveChanges() relabel the standard Yes/No and Save/Discard/Cancel buttons with QStringLiteral Chinese text. lupdate never extracts those literals, and they never pass through an installed QTranslator. So a translated build would still show Chinese here while the menus, picture buttons and report button around them change language. The message boxes are not QObject subclasses with a tr() of their own, so I'll use QCoreApplication::translate with a fixed context, "MessageBoxes". That matches how the other files are going, each with its own context name ("Program", "PictureFile", "Schematic"…). I could drop the custom text and rely on Qt's own button labels. But that would change what Chinese users see now and make the wording depend on which Qt translations are installed, so I'm keeping the explicit source strings as the translation keys.

Behaviour has to stay the same. Without a translator the strings come back unchanged. The default and escape buttons are still No and Cancel, and the mapping from exec() results is untouched. This file probably needs QCoreApplication included, and that still needs a check. A test should confirm the button texts read the same with no translator loaded.